Undo of a cell edit inside an array's area must put back the array's elements exactly as they were. Kept elements, whether a number, a text or an error, have to return flagged as elements so their array owns them again. A plain cell beside them must stay plain. Otherwise, after undo the array no longer matches what the user had.

Array elements are ordinary cells with kCellArrayElement set in their first flag byte. Elements that an edit carries out of their array's area are now dropped, and the sheet checks elements against their anchor's area. So whatever the undo snapshot holds has to round-trip that flag. Restoring the cells for a range goes through RecordUndoCells and RestoreCellFromUndo. I need to confirm that the snapshot keeps the whole cell record, flags included, and that the restore puts that record back as it is. If the restore rebuilds the cell from its value, the flag is probably lost and the element comes back plain. If it sets the flag by guesswork, a neighbouring plain cell might wrongly turn into an element.

The test should build an array anchored at A1 down to row 4. It marks a text cell and a number cell inside that area as elements and puts a plain number below them. It dumps the store, records the rows from 1 to 4, and overwrites each of them with typed text. After restoring, the dump must equal the earlier one byte for byte. That one comparison pins down the flags, the values and the plain cell together.